When the program starts and its database file exists but cannot be used, for example because it is truncated, is not an SQLite file, is damaged, or comes from an older version missing tables, the program has no step that stops it from opening and running on the file anyway, possibly as an empty Solar System. Before the main window opens, the user should be told which file is the problem and why. The user should then choose to open it read-only when its tables can still be read, move it aside and start a new database without deleting anything, or quit. A locked file should offer a retry.

Today the start-up code in this file only deals with resource paths, the icon lookup and translators. Nothing before the main window is built looks at the database file. A file that is damaged, foreign or out of date therefore reaches the window unexamined. That is the behaviour I need to stop, because the user gets no explanation and the data risks being treated as empty.

The new file-check module does the diagnosis. check_database_file returns a FileCheck with a problem kind, a Spanish reason and a readable_read_only flag. I only need a start-up function that turns that verdict into a dialog and a decision. I'll have prepare_database(parent) return a DatabaseChoice of Use, ReadOnly or Quit, and main acts on it. main returns 1 on Quit and adds " (solo lectura)" to the window title on ReadOnly. A missing file is not an error, because the program creates one, so Missing and ok() both return Use straight away.

A locked file is different, since it is probably transient. I'll loop and offer "Reintentar" or "Salir", re-running the check on each retry. For every other problem the buttons are built dynamically, and "Abrir en solo lectura" is offered only when readable_read_only is true. I'll map the returned index back to a button label. An index out of range, such as a box closed without choosing, counts as quit, so nothing ever happens to the file by default. Read-only calls db::set_read_only(true). Moving aside goes through db::move_aside with a date taken from now_local(), then db::create_schema, and a message tells the user where the old file went. If that throws, I'll report it and quit rather than continue half-done. All dialogs go through prompts() rather than QMessageBox directly, so tests can script the answers.

I considered opening the window and surfacing errors there, but by then the database layer has already run against the file. Checking up front is the only way to guarantee nothing touches it silently. Using now_local() rather than the system clock lets the test fix the date embedded in the aside name.

The test should damage a seeded database in two ways, by truncating it and by dropping a table, and drive each choice. It should check which buttons are offered, so read-only appears only for the readable case, and that the result matches. It should also check that the box is a "choose" titled "Error BD" whose text contains the path and the reason. Closing the box must yield Quit. A slurped copy of the file is taken before the call, so the test can check that the file's bytes survive untouched or intact beside the new database.